When live timing runs behind the wall clock to match a delayed broadcast, the session clock still shows the live moment. The track time, the elapsed and remaining session time and the server's "now" should all follow the delay. Otherwise the clock runs ahead of the picture the viewer sees.

Right now SessionClock reads g_clock() directly wherever it works out a moment. trackTimeMs, trackDateTime and serverNowMs add an offset or lead to the raw wall clock, and noteServerTime measures its lead against it, so none of them can lag. I want one picture moment, the wall clock less the delay, for all of these to read. nowMs() stays the computer's own clock. Raising the delay must not make the picture jump backwards, because the held data would not jump back either. So I keep a floor at the picture moment from when the delay was raised, and take the larger of that floor and wall minus delay. A zero delay clears the floor. A negative delay counts as zero. setClock and reset clear the floor too, and reset also zeroes the delay.

The team-alerts table formats trackTimeMs as plain UTC. It should take the track offset back off and use the user's chosen clock, which means SessionClock has to give out utcOffset. Tests should pin down that lines, elapsed time and track time follow the delay, and that a raised delay holds the clock where it stood.